A press on the document page should do what the mouse tool chosen in the main window asks for, and only the plain text tools should treat it as a text click. With the hand tool the press should grab the page for panning. With the magnifier it should zoom in by one step, and with Shift held it should do so without starting any drag. The format brush should select like normal text. Today this is not reliably pinned down, so a change in the click handling could quietly break these tools. We want the behaviour defined and covered by tests.

The click tests in this file already cover plain presses and Ctrl-presses on web addresses. None of them says what happens when the main window has another mouse tool selected. The press handler probably asks the main form services for MouseTool(). The easy hand should start a hand-panning gesture and take the mouse capture. The magnifier should change the document's VertZoom at the press and start no gesture. The format brush should behave as a text selection, so the caret moves to the press point. I want one table-driven test that fixes these three outcomes, rather than three near-identical tests.

To drive it I need a small main form stub whose MouseTool() returns a settable value, with an empty RequestUpdate(). The press path likely looks up the active document and the command manager, so the test sets the stub, a command manager and the active doc before it starts. It clears all three at the end so later tests are not affected. SetActiveDoc probably comes from the document dispatcher header, which the test needs to include. Each case ends any leftover gesture with EndGesture and puts the caret back at 0:2 with the selection removed. It then records the capture count and the zoom, and presses at column 5 of line 0.

For each case the test checks four things. The first is which of dwHandPanning and dwSelecting is set. The second is the caret text: 0:2 when the tool acts on its own, 0:5 when the press falls through to the text. The third is that the zoom changes only for the magnifier, by 100. The fourth is that the capture count goes up exactly when a gesture flag is set. The magnifier case holds Shift, so the capture check also confirms that a modifier does not start a drag.